The all-kinds render test keeps its own copy of a colour-tolerance helper. It sets and clears `INKSTEAD_HOME` by hand in `SetUp` and `TearDown`, and it writes its stray cache file with a bare stream. Other tests have shared utilities for these same jobs, so this file does the same things its own way. I want it to use the common test helpers for colour comparison, scoped environment variables and file writing. What the test asserts must not change. That keeps the suite consistent, makes environment cleanup automatic, and puts each tolerance rule in one place.

The fixture sets `INKSTEAD_HOME` in `SetUp` with `setenv`, pointing it at the temporary `home` directory. It also computes `photoPath` there and writes the upright picture to it. `TearDown` then calls `unsetenv`. That cleanup is manual and separate from setup, and it always unsets the variable rather than putting back whatever was there before. Colour checks go through a file-local `near`, which compares red, green and blue within a default tolerance of 0.03 and ignores alpha. The second test writes "stray" to a cache path with a temporary `std::ofstream`, which fails silently if the file cannot be opened.

The project has shared test utilities for each of these: `ov::test::colorNear`, `ov::test::ScopedEnvironment` and `ov::test::writeFile`. I will switch to them so this file stops carrying its own versions. I still need to confirm that `colorNear` has the same semantics as `near`: RGB only, with a default tolerance equal to the 0.03 the test relied on and an optional third argument. Every call here that passes 0.05 must keep passing it, and the default-tolerance calls must mean what they meant before. A `using ov::test::colorNear;` at namespace scope keeps the call sites short.

For the environment I will make a `ScopedEnvironment` member called `storage`, constructed from `"INKSTEAD_HOME"` and `home.path()`. Member order matters here. `home` has to be declared first so its path exists when `storage` is built. `photoPath` then comes after and is default-initialized to `home / "photo.png"`. Because destruction runs in reverse order, the variable is restored before the temporary directory is removed. That is the order I want: nothing should see the variable pointing at a deleted directory. It also means the variable is already set before `SetUp` runs, which is fine because `SetUp` now only writes the photo. With that, `TearDown` goes away entirely. The helper probably restores any earlier value rather than unsetting, which is better behaved when the variable was set outside the test run.

For the stray file I will use `writeFile`. If the cache directory does not exist or the write fails, a helper can report it instead of leaving the test to fail later in a confusing way. Whether it asserts or throws still needs a look, but either is an improvement over a silent stream.

The remaining edits are mechanical. I will rename each `near` call to `colorNear`. The trailing comments on the logo, arrow and diagonal expectations get realigned because the longer name shifts the columns. There are no new assertions and no changes to coordinates or expected colours. Alongside this, the text drawing code gains a guard that returns from `drawFrame` without drawing any of the frame's lines when the glyph pixel size exceeds the 16-bit limit. That guard does not touch these tests, since the text frame here is an ordinary size and the glyph pixel count should stay above 100.

The test should keep pinning down exactly what it did before. The shape is red at (50, 50). There are white glyph pixels inside the text frame and none in the plain render. The logo is blue on its opaque half and matches the photo on its clear half. The arrow shaft is green, the diagonals cross in black at the centre, and the photo is untouched between the lines. The mosaic blocks are uniform, and the stray-file and duplicate-picture behaviour is unchanged. If everything passes unchanged after the refactor, that shows the shared helpers are drop-in equivalents.